The track info report, in both its text and JSON forms, still describes the beat detection as it used to work: the share of onsets on the grid and the tracker's picture of the track. The beat analysis now judges tempo candidates by pulse strength, records the runner-up tempo, says how confidently the bar start was chosen, and can produce a map of steady stretches for music whose tempo moves. The report should show all of this, so that someone checking a hand-picked track can see how sure the tempo and beat 0 are and where the tempo changes.

Today the text report adds, after a detected tempo, the percentage of onsets on the grid and how many milliseconds off it they are. The first-beat explanation is chosen like this: "given" when the request fixed it, "the first sample" when the grid carries a note, and otherwise "on the bar start with the strongest low onsets". The JSON gives tempo source, first beat, beat count, note and the loudness figures, then goes straight into the scenes list. The grid struct no longer has `onGrid`, so the text code will not compile as it is. It also no longer makes sense to say that a non-empty note means no bar was placed. There is now an explicit `barFound` flag, and the note may carry other messages.

For a detected tempo, the text will now show the pulse as "times chance". It will also show the runner-up's bpm and pulse, but only when `runnerUpBpm` is positive, because 0 means there is no runner-up. The placement phrase becomes a std::string, since it now formats `barMargin` as a percentage ahead of the next best. I key it on `!grid.barFound` rather than on the note. A given first beat still wins first.

The tempo map appears only when `grid.stretches` is non-empty. `stretches` holds the stretches after the first, so the count printed is its size plus one. For the rows I iterate `tempoMap(grid)`, which includes the first stretch from beat 0, instead of walking `stretches` myself and rebuilding the opening stretch by hand. Each row shows the starting beat, the clock position (`position / sampleRate`) and the bpm, which is 60 × sampleRate / beatSamples.

In JSON I add `pulse`, `runner_up_bpm` and `bar_margin` as numbers. I leave `barCueSeconds` and `gridErrorMs` out for now. I emit a `tempo_map` list every time, even for a steady track, so consumers always find the key. For a steady track it probably holds a single stretch, though that depends on `tempoMap` and I should confirm it. Once the list is done, the builder chain breaks into separate statements and ends the list before opening "scenes". The beat is cast to long long; I assume stretch beats are whole numbers, which is worth confirming.

Tests should cover the following. A detected track with a runner-up prints both figures, and one without a runner-up omits the "next best" clause. A fallback or no-bar grid reads "the first sample". A bar-found grid prints the margin percentage. A grid with two stretches prints "3 stretches" and three rows, the first at beat 0. The JSON always contains `tempo_map` ahead of `scenes`, with one entry for a steady grid if `tempoMap` behaves that way.